Merchant maintenance refuses a Canadian bank institution number typed as its usual three digits, such as "002", with "Invalid Institution Number on Bank Account". Only a leading-zero four-digit form is accepted. Three-digit entries should save as "0" plus the digits, which is how the bank files read it.

MERCHEDBANKRULE strips the institution and transit fields down to digits with NUMONLY. It then demands that the institution be exactly four digits starting with '0'. A Canadian institution is really three digits, and users naturally type "002", which the rule refuses. The saved value is the checked digits, so the fix belongs here. I'll prefix "0" when NUMONLY leaves three digits, then let the existing four-digit, leading-zero check run unchanged. That way "0-012" and "0002" still pass, and " 0 0 2" becomes "0002". Entries such as "1234", "12", "00123" and "2" are still refused.

The other option is to loosen the check to accept three digits and store them as typed. That would leave two stored forms, and the EFT code would have to cope with both. Storing one canonical form is simpler. The save test should run through this table of inputs, assert what is stored or the refusal message, and check that EFTINST4 reads the stored value the same as the digits typed.